Several tests need to run a step as the owner of a temporary folder, and each copies the same setup. They fork, hand the folders to an unprivileged user when running as root, drop privileges, run the step, and send its text back through a pipe. The team editor's read-only save test and the settings test on a read-only folder each carry their own copy, with small differences in which paths change owner and how failures are reported. One shared way to do this is wanted, so each test keeps only its own step and its expected text, and a fix lands in one place.

Today each test does all of this itself. It opens a pipe and forks. In the child it decides whether to become user 65534. In the team editor test it does that when `root && !superuser`: it lchowns everything under `dir_` and `out`, chowns both folders, then calls setgroups, setgid and setuid. In the settings test it does it when `geteuid()` is 0, and there it chowns only `dir_` and `redavira.ini`. The child then runs the step, writes the collected text to the pipe and `_Exit`s with a status that reports whether the write was complete. The parent reads until end of file, waits for the child, and expects a clean exit. Both copies need `<grp.h>` and `<sys/wait.h>` only for this.

I want one helper, in its own header, shared by both test files. It takes the paths to hand over, a callable that returns the text, and a flag for the superuser case, and it returns what the child said. The owner change, the privilege drop, the pipe plumbing and the exit-status check move inside it. Each test then passes a lambda. I prefer this to a fixture base class because the two tests live in different suites with different fixtures, and a free function fits both.

The two copies differ, so I have to settle the details. In the team editor test, the child declared its own `said`, separate from the one the parent filled. The lambda now builds and returns its own string. The settings test made the folder read-only as part of its "ok" check. Now the lambda does the chmod itself and returns "could not make the folder read-only" if that fails, which tells that failure apart from a failure to become the owner. The settings test now passes only `{dir_}`. The helper's walk over the folder probably still covers `redavira.ini`, but I need to confirm the recursive chown reaches it. The child has to keep calling `_Exit`, so gtest teardown and destructors do not run twice. The helper should still treat a short write or an abnormal exit as a failure the parent can see.

What to pin down: both tests keep their current expectations. The settings test still expects the exact read-only message with no " (saved)". The team editor test still expects no traced file calls and no failed checks inside the child. Both pass the same way as root and as a normal user. The settings test still restores ownership of `dir_` afterwards and finds the ini file unchanged.